The TCP client can only end a connection abruptly, or wait for the server to close it. The sender of protocol 7 frames needs to end a connection itself without losing data. The server should read everything sent and then see the end. The client should treat the server's close as an orderly end, so frames the server acknowledged are settled, and then reconnect at once. A server that never closes should not leave the client hanging.

Today TSimpleTCPClient has SetConnected(false), which runs DisconnectSequence. CloseNotified is called when the server closes. It records AcknowledgedAtOrderlyEnd from the unacknowledged byte count, runs DisconnectSequence, fires OnDisconnected a second time, and reconnects only if autoTryReconnect_ is set. The outbox wants to close an idle connection that still has frames in doubt. A plain disconnect gives no orderly-end count, so those frames could not be settled. I will add a closing state entered by shutting down the sending side. The server then drains the data and closes. That close goes through the existing CloseNotified path and yields the acknowledged count. I would rather reuse that path than write a separate end path. Because the close was ours, CloseNotified should reconnect even without autoTryReconnect_. While closing, SendStream returns 0, so BytesSent stays matched to what the server can read. Closing() lets callers see the state.

Edge cases: calling it when not connected or already closing does nothing. A failed shutdown is reported and no close state is entered. A server that never closes is reset after kCloseLimitMs, 5000 ms. This reset runs DisconnectSequence, gives no orderly count and starts no reconnect. The timer checks connectionNumber_ so it cannot hit a later connection, and DisconnectSequence clears closing_. IProtocol7Sender and its implementations need the new method. The test should pin down: one shutdown-send, a send of 0 while closing, a doubled disconnect with acknowledged 555, and a reconnect. It should also pin down the timed reset with a linger, a single disconnect, nullopt and no new attempt.